On two threads, whole runs are slower than they need to be. The memory-bound passes (conversion, sums and differences, halving) stay on one thread until numbers are very large, because on their own they showed little gain from spreading. In a real run, though, this leaves the second thread idle between transforms, and waking it again is costly on this virtual two-core machine. These passes should spread at sizes where whole runs gain. The notes beside the thresholds should state the measurements that justify them, and tests should still cover the spread paths.

Today kSpreadConversionFrom, kSpreadWordsFrom and kSpreadHalveFrom all sit at 1 << 21. The justification in the comment comes from timing each pass in isolation, where one thread already moves what memory allows. That view misses the effect between passes. Below 2^21 the second pool thread has nothing to do between the spread transform passes, so it sleeps, and waking it costs 10 to 100 microseconds on this virtual machine. Whole runs measured with a lower threshold come out faster: about 330 ms against 360 ms at size 6, and 665 against 710 ms at size 7. I am moving the three thresholds to 1 << 17, and keeping them equal as before.

I am leaving the compute-bound and latency-bound thresholds (pairs, release, mpMulSmall) at 2^15, since nothing new argues for moving them. I am rewriting the comment so it says the numbers come from whole runs as well as the micro-benchmark. It should note the wider wake-up range, explain why memory-bound passes spread early despite their modest standalone gain, and restate the release gain above 2^18 words as 2x. kMaxWordBlocks does not change. Block counts at the lower threshold should still fit within it, but I should check how the block split is computed.

The spread-products test loops over lengths, and its last length is meant to spread the conversions and additions as well. It listed both 1 << 17 and kSpreadWordsFrom, which would now be duplicates. I am replacing them with 2 * kSpreadWordsFrom. That keeps the last case clearly past the words threshold, still checks against the one-thread result and GMP, and runs far smaller than before.